Destroying a znfs_thpool currently leaves its worker threads running detached, so they can outlive the pool, whatever owns it, and at process exit even static objects. The destructor should wait for the workers to finish. It must still not deadlock when the pool is destroyed from one of its own workers.

Right now the destructor resets m_work, which drops the keep-alive on the service. It then detaches every joinable thread in m_started. Each worker holds its own reference to the service, so an idle worker exits its loop without touching the pool. But nothing waits for that to happen. A worker can still be running after the owner is gone, or while static destructors run at exit, and that is a lifetime hazard.

I want to join instead, using m_threads.join_all(). With the work reset and nothing queued, the workers should return promptly. There is one exception: if the destructor runs on one of the pool's own threads, joining would mean that thread waits on itself. I check m_threads.is_this_thread_in() and keep the old detach path for that case only. I also guard the join with disable_interruption, so an interrupt on the destroying thread cannot abort join_all partway and leave threads running. A test should destroy a pool and check that no worker is still alive afterward. It should also destroy a pool from inside a task running on that pool and check that this completes without hanging.